On the soil data table dialog, a title, boring name or numeric field whose text is longer than its edit box shows its tail end rather than its start. The box scrolls to the end, so the first characters, usually the most telling part of a title or the leading digits of a value, are hidden until the user clicks in and moves the cursor. This applies when the sheet's fields are loaded and when a past title or boring name is picked from its history list. Every one of these fields should show the text from its first character.

Today showFields puts each saved value into its QLineEdit with a plain setText. The same happens in the two history handlers: a double-click on m_titleHistory fills m_title, and a click on m_boringHistory fills m_boring. Qt's setText leaves the cursor after the last character. A line edit keeps its cursor in view, so it scrolls any text wider than the box until the end is visible and the start drops off the left. Short values are not affected. Long titles and boring names, and numbers in the narrow value edits, appear cut at the front.

The fix is to move the cursor back to position 0 right after setting the text, and let the edit scroll back to the start on its own. I'll do that in one small helper in the anonymous namespace and use it at every spot that fills these edits from code. That way the setText and the cursor reset cannot get separated. I considered alignment or eliding instead. Right alignment would still hide the start, and eliding would change what the user edits. The cursor reset changes only what is shown, not the text.

The textChanged handler that writes Cp932(text) into Library().currentBoring still fires from setText exactly as before. Moving the cursor does not emit textChanged, so what gets stored is unchanged. Empty or short text simply ends up with the cursor at the start, which does no harm. The radio buttons in showFields do not need to change.

A test should fill m_title with text much wider than the edit, both through showFields and through the history list. It should then check that cursorPosition() is 0 and that the text is unchanged. Separately it should check that currentBoring still follows a boring name chosen from the history list.